The ATA error log decoder and the self-test log decoder each carry their own copy of the same logic. Each copy walks a ring of fixed-size structures backwards from the newest one, fetches later pages of multi-page logs, and tracks whether every page it read has a valid checksum. The two copies can drift apart, and a fix to one can be missed in the other. I want that walk to exist once and be shared by both logs. Every decoded result must stay exactly as it is now.

In this file, decodeSummaryErrorLog and decodeExtComprehensiveErrorLog each walk a ring of error structures by hand. They take the index of the newest structure from the header: page[1] for the summary log, and a little-endian 16-bit value at offset 2 for the extended log. If the index is 0 or larger than the ring, they return the log with no entries. Otherwise they step back one slot at a time, wrap modulo the ring size, and stop at the first all-zero structure. The extended version also works out which page a slot lives on. It caches pages in a std::map, reads missing pages through readPage, stops when a read fails, and clears checksumValid when a fetched page does not sum to zero. It also caps the walk at min(maxEntries, ring). The self-test decoder does the same thing almost line for line, with its own allZero, checksumZero and a private Page alias.

The walk itself is the part worth sharing, so I'll move it into a small smart/log_ring.h. It gets a LogRing description holding the offset of the first structure, the size of each structure, and the structures per page. A walkLogRing function will take the ring, the first page, the page count, the index, the walk limit, an optional readPage, a reference to the checksum flag, and a callback that receives each structure and how far back it is. The callback fits better than returning a vector of pointers: extended pages are fetched lazily, so their storage only has to live during the walk. The error log also needs `back` to compute numberBack for each entry. LogPage moves into that header so both decoders use one page type. The error log header then includes it instead of defining the alias itself. allZero and checksumZero go there as well.

I could give each caller its own loop around a shared slot-to-address helper. That would still leave the page cache, the checksum bookkeeping and the stopping rules copied twice, and those are exactly the parts that can drift. Single-page logs fit the same function: I pass a page count of 1 and no readPage. Every slot then lands on page 0, which is the page the caller already holds. The helper must keep clamping the walk to the ring size. Summary passes kSummaryStructures, which equals its ring, but the extended log passes maxEntries, which may be larger.

Several edge cases must behave as they do today. An index of 0 or one past the ring gives an empty entry list, while the version, checksum and error count are still filled in. A failed page read ends the walk and keeps the entries gathered so far. Page 0's checksum is computed by the caller, so the helper must not check it again and must not re-read page 0. Only pages it fetches itself may clear the flag. The walk stops at the first all-zero structure, even if older non-zero ones sit behind it.

While I'm here, summaryEntry and extEntry repeat the same loop over five command slots, skipping all-zero slots, and differ only in command size and decoder. A local commandsOf taking a function pointer folds that into one place. The std::map include goes away from this file. The self-test file changes the same way, and I still need to check that its extended index offset and its entry cap pass through unchanged.

Tests should pin the behaviour that is now shared. The summary log should wrap around from a low index. The walk should stop at a zero structure and reject out-of-range indices. The extended log should cross a page boundary, stop cleanly when a later page fails to read, and clear checksumValid only on a bad later page. maxEntries should cap the walk, and entry numbers should follow back from deviceErrorCount. The same cases applied to both self-test decoders will show the two logs still agree.